When the host is killed, or the machine goes down, in the middle of a settings save, the INI itself stays whole, but the private file that the save wrote first is left in the settings folder. Nothing ever removes it, so every interrupted save adds another stray file next to the INI. The next start should clear away such leftovers from saves that will never finish. It must not touch a file that another running host is still writing, because two hosts can share the folder and save at the same time.

Today `WriteAtomically` writes the new content to a file named after the target plus the current process id and ".tmp". It checks that the file is complete and then replaces the target in one step. Readers never see a half-written INI, but if the process dies between creating that file and moving it into place, the file stays. `Open` sets `m_iniPath`, looks for an untold copy and checks whether the INI exists before its other checks, and nothing on the next start deals with these files.

The process id in the name tells me whose file it is, and I will use that. On `Open` I scan the INI's folder for "KelvaneCtrl*.tmp" files. For each one I take the number between the last dot before ".tmp" and the ".tmp", using `strtoul`. I accept it only when the number is nonzero and parsing ends exactly at ".tmp", so names of other forms are skipped. I delete the file only when no process with that id is alive. A blanket delete of every matching .tmp would be simpler, but it would remove a file that a concurrent host is about to move into place and break that host's save. A name without the pid would let two saving hosts collide, so I keep the pid scheme. I move the name construction into a small `TempPath` helper so the writer and the format the cleaner expects stay in one place.

For the liveness check I open the process with SYNCHRONIZE and test it with a zero wait. If the open fails with access denied, the process exists but belongs to someone else, so I count it as alive and leave its file alone. If the pid has been reused by an unrelated process, the file just survives until a later start. That errs on the side of keeping a file. My own pid is alive, so the cleaner never removes the current process's files.

A test should kill a host in the middle of a save and then check that the INI is whole, either before or after that save. For this the probe host needs a way to save over and over: it reloads the library repeatedly, putting a differing file in the INI's place before each load. A test should also confirm that a later open removes a dead process's .tmp file and leaves alone one whose process is still running.